When a browser hands the plug-in a function table smaller than the one the plug-in was built against, filling in the entry points writes every slot anyway and runs past the end of the browser's table. Only the entries that fit inside the size the browser declares should be filled.

Right now NpapiPluginModule::getPluginFuncs checks only for a null pointer. It then assigns all thirteen entries, from newp through setvalue, without looking at pFuncs->size. An older browser can pass a table that stops before getvalue. In that case the last assignments land in memory that belongs to someone else. The fix is to work out where the table ends from its declared size, and to assign an entry only if the whole slot lies inside that range. I want this as a per-entry check in one small macro. A single cutoff, or one size comparison per field written out by hand, would be easy to get wrong when fields are added. The macro also keeps the list of assignments readable. The macro should be undefined straight after use.

The test should build a table exactly offsetof(NPPluginFuncs, getvalue) bytes long, in a zeroed buffer that has no spare room. It sets size to that length and calls NP_GetEntryPoints. It then checks that the call returns NPERR_NO_ERROR, that newp is filled, and that urlnotify is filled. urlnotify is the last filled slot that fits, so this pins the boundary from the inside. The run should also show no write past the buffer, which a memory checker would catch.